Test runs that launch the lumivue binary currently use the developer's real settings folder. They read and write the user's own settings there, such as the self-timer and the analytics choice in lumivue.conf. Each launched program should get its own throwaway settings location, so tests don't disturb a user's configuration or pick up state from it. A test that deliberately chooses a settings folder should keep its choice.

Right now `Program` passes the caller's environment straight to `setProcessEnvironment`, and by default that is the system environment. So the child lumivue resolves XDG_CONFIG_HOME the same way the user's session does, and it reads and writes the real lumivue.conf. `LiveLumivue` does the same. I'll add a small helper that compares the XDG_CONFIG_HOME value in the given environment with the system one. If they match, the test didn't choose a folder, so I point the variable at a subfolder of a per-instance `QTemporaryDir`. If they differ, I leave the test's explicit choice alone.

The temporary dir becomes a member declared before `m_process`. That means it is constructed before the process starts and, given reverse destruction order, removed only after the process is destroyed. Since both harnesses need the same rule, the helper lives in the header as an inline function and `LiveLumivue` includes it. I should check that `QTemporaryDir` is already included where `Program` is declared. A test worth adding would launch the binary, change a setting, and confirm that the real config folder is left untouched.